The cubic-face tests include a case that rebuilds the opaque and transparent face lists under 1, 2, 3 and 7 pool threads and compares each run with the serial result. Marching cubes has the same kind of check. These checks should no longer be part of the suite, so that it covers face content and ordering without being tied to thread-pool configuration.

Right now AnyThreadCountGivesTheSerialLists builds a random 13×7×6 volume with four materials and random cuts. For the whole box and for a sub-box from {3,1,0} to {5,7,6}, it builds the serial lists under PoolThreads(1), then rebuilds under 2, 3 and 7 threads and compares opaque and transparent with sameFaces. The marching-cubes AnyThreadCountGivesTheSerialTriangles does the same for triangles. Both tests exist only to prove thread-count independence. The rest of the file, such as MatchesTheCellByCellRulesInOrder and the empty-cell outline tests, already checks what the faces are, so I delete the thread-count case outright instead of rewriting it.

Both thread tests should go together so the suites stay consistent. After that I need to look for other users of PoolThreads, makeRandomVolume, cutRandomCells and sameFaces in these files. Any helper that no longer has a caller can probably be dropped, but only once I have checked that nothing else uses it. No new test is needed. The remaining cases still pin down ordering and box coverage.